The project has no single Earth model. This storm code builds its local plane from its own WGS84 constants and keeps a private range-and-bearing helper. The simulator instead uses fixed 110.57 and 111.32 km per degree, scaled by the cosine of latitude. A simulated flight and its analysis therefore measure distance slightly differently, so a storm placed by the simulator is recovered a little off by the retrieval. I want one shared, tested WGS84 reckoning of kilometres per degree and of range and bearing, used everywhere, so the generator and the analysis agree.

Right now Plane::at computes the meridian and parallel scale itself. It takes the sine of the latitude, forms w = 1 − e²·sin², and sets km_per_deg_lat from a(1−e²)/w^1.5 and km_per_deg_lon from a/√w·cos(lat), each converted to per-degree with a local kPi. It uses local constants kWgs84A, kWgs84E2 and kPi. The file-scope range_bearing builds a Plane at the mean latitude, measures x and y, takes the hypotenuse as range, and folds the atan2 bearing into 0–360. Meanwhile the simulator's leg_geometry and Storm::centre/offset_km use flat 110.57/111.32 constants. The two sides are close but not identical, and the gap grows away from the equator.

I'll put the ellipsoid formulas and the range/bearing routine in one common earth header that both sides include. Plane::at becomes a thin wrapper over earth::km_per_degree. The local range_bearing goes away in favour of earth::range_bearing. Its callers in this file probably still need a look so they resolve to the shared one. I'm not keeping the duplicate with a forward to the shared routine, because two names for one calculation is what got us here. The turn and window constants stay; only the geodesy constants leave. The simulator files switch to km_per_degree and std::numbers::pi so no hand-typed pi remains in them.

The test should pin the model to published WGS84 degree lengths to a metre: 110.574/111.320 km at the equator, 111.132/78.847 at 45°, 111.412/55.800 at 60°. Using −60° checks that the southern hemisphere behaves the same. It should also take a one-degree step north, east, south and west of a point. The range must equal the mean-latitude scale, and the bearings must come out exactly 0, 90, 180 and 270, which exercises the wrap of negative bearings.